The serial console window (frmSerial) shows its prompts, status lines and check messages in Russian only. The sensor table checks, read-back results, the network and serial number dialogs, the test button label and the "unsent table" question are all fixed text. None of it passes through Qt's translation system. The program is meant to run in another language, picked at startup, and these strings stay Russian whatever is chosen. Every user-visible string here should be translatable. Sentences built from pieces should read as whole phrases, so a translator can reorder them.

The messages in this file are built from QStringLiteral constants. Some live in the anonymous namespace: enter_address, the field names and yes/no words used by difference_words, and the "и ещё" tail in and_more. Others sit inline in the frmSerial methods. Many are glued together with + and single characters. show_read_back appends ". " to the sensor name and then adds a sentence. order_problem concatenates a prefix, the pairs list and a trailing period. write_struct_Click tacks " Записать всё равно?" onto that result. None of these pass through a translator, so they cannot follow a language installed at runtime. Even if they could, a translator would see only fragments and could not change word order.

Inside the frmSerial methods I use tr(), which gives the "frmSerial" context. The free helpers in the anonymous namespace have no tr(). I call QCoreApplication::translate("frmSerial", ...) there so those strings land in the same context as the rest of the window. The namespace-level constant enter_address has to become a function. A const QString at file scope is initialised before main runs, so it would be fixed before any translator is installed. keeps_unsent_table has the same trap in a smaller form: its static const how[] array would translate once and then never change. I drop the static so the words are looked up each time the question is asked.

Each concatenation becomes one format string with %N placeholders. and_more becomes "%1 и ещё %2". difference_words becomes "%1 %2 → %3", wrapped in "строка %1: %2" only when d.row > 0. The two order_problem sentences carry their own "строки %1." with the period inside. In show_read_back the slot no longer carries ". "; each message starts "%1. ", so the punctuation is the translator's to move. I use the multi-argument arg(a, b, c) form with QString::number for the numbers. Chained .arg() calls would rescan substituted text, and a sensor name or difference containing "%1" would then be replaced again. Default "0" answers and the "%1–%2 (%3 → %4)" pair format carry no words, so they stay literals.

The yes/no words "да"/"нет" in field_value are translated too. They appear inside the "different" read-back line. A few strings are very short ("СТОП", "литры"), and their meaning depends on context. Disambiguation comments could help later, but the source text itself stays unchanged for now. The "0....200" and "0....2 000 000" range prompts keep their exact wording, so existing behaviour in Russian is unchanged.

The other parts of frmSerial need the same treatment: the taring wiring, the table file dialogs and their filters, and the connect/disconnect and dispatch messages. The file-dialog titles there are file-scope constants as well and need to become functions for the same reason. The taring code repeats the "Установите существующий сетевой адрес" message with tr(). Both carry the "frmSerial" context, so the translation file probably ends up with a single entry. The project's .ts files will need regenerating with lupdate so the new format strings appear. Whether the startup code loads a translator before the window is built still needs a look.

For tests, running in Russian with no translator installed should give exactly the old text. That means checking show_read_back's three outcomes, order_problem with more than three breaks in each kind (the "и ещё" count), difference_words with row 0 and row > 0, and the switched_off yes/no output. A test that installs a dummy translator should show that a translated string is picked up after startup. It should also show that a sensor name containing "%1" passes through unchanged.